When the game is played with a game controller or the keyboard alone, there is nothing on screen that shows where the pointer is. The pointer now jumps between clickable targets and is moved by the stick or keys, but the player cannot see it, and the system's mouse cursor either sits where the mouse was left or is missing. Controller and key play should show a visible arrow at the pointer. The system cursor should come back whenever the mouse is the device in use.

Game::Frame clears the screen, runs scenes_->Frame(), and then draws the frame rate when world_.system.image.showFps is set. Nothing in it marks the pointer. InputState::Sample can already take the pointer position from the pad pointer, so mouseX and mouseY are the position the game uses even when no mouse moved. The system cursor only follows the real mouse, though, so in controller or key play it shows the wrong place or nothing. I'll add a DrawPointer step that runs right after the scenes and before the frame rate. That keeps the arrow above every screen and leaves the frame-rate readout on top.

I'll ask world_.pointer.Drawn() whether the game should draw its own arrow. The mouse keeps the system cursor; the other devices hide it and get the game's arrow. To avoid calling ShowSystemCursor every frame, I'll store the last state in a cursorHidden_ member and call it only when the answer changes. The member starts false, which the check takes as a hidden cursor, not the visible cursor at startup.

The arrow is a stack of filled boxes that widen by two thirds of a pixel per row, with its tip at (mouseX, mouseY). A dark outline is drawn first over kPointerRows + 2 rows, then a light face inside it, for kPointerRows - 1 rows. The blend mode and brightness a scene leaves behind would tint or fade it, so I'll reset them with SetBlend(kNone) and full brightness before drawing. Tests should check that a no-mouse run draws the arrow with its tip on the reported pointer. They should also check that the cursor is shown and hidden as the device changes.